When a race's table file is empty, is a text file, or is some other program's database, opening the race does not stop. If the file has no version descriptor it is taken for an older format and "upgraded", which leaves an empty table and every racer gone. An empty file that still has a current descriptor is accepted as it is. Repair has the same weakness. Heatkeeper should refuse any such file, leave it untouched on disk, and say which file is damaged and why. The user can then restore it from a copy of the race instead of losing the data without warning.

Today `OpenTableFile` does six things in order. It checks the file's kind, checks that the file exists, then reads the version from the descriptor. If the version matches `kTableFormatVersion` it returns. If the version is newer it throws. Anything else is treated as an older table and upgraded inside a `SqlConnection` transaction. `repair` opens a `SqlConnection` straight away and runs `PRAGMA integrity_check`. Neither function looks at what the file actually contains. SQLite treats a zero-length file as a valid empty database, so opening it for writing and upgrading it just builds an empty table. A missing or stale descriptor can't tell a genuine old table from junk. A current descriptor sitting next to an emptied file also lets junk through unchecked.

So I'll add one check that runs before the version is read in `OpenTableFile`, and before the connection is opened in `repair`. It opens the file with plain `QFile`, so nothing SQLite does can touch it. It rejects a file it cannot read, rejects a size of zero, and rejects any file whose first 16 bytes are not the SQLite header. Only after that does it open a `SqlConnection` on the file; I'll pass `true` as the second argument, which I take to mean a read-only connection. That confirms `sqlite_master` holds a table named after `schema.tableName`, matched case-insensitively. I won't rely on `integrity_check` or on the upgrade failing by itself: an empty database passes both, and an empty file alone shows the flaw. The error message names the file with native separators, gives the reason, and says the file was left as it is so the user knows to restore it. Because the check needs the schema, the `TableSchema::of(kind)` lookup in `OpenTableFile` moves up ahead of the version read.

The edge case that must keep working is a genuine older table with no descriptor. It has the SQLite header and its own table, so it passes the check and is still upgraded. Another program's SQLite database passes the header test but fails the table lookup.

A data-driven test should cover these cases:
- an empty racer file,
- an empty heat file with a "4.00" descriptor,
- a CSV-like text file,
- a database holding only an unrelated table.

Each should fail with the matching reason in the message, and the file's bytes should be identical before and after. An old Racers table without a descriptor should instead come out at version 4.00 with its racer, car 5 "Ann", still there.